The self-test dialog is tied to the main window. It takes the window's card from it, borrows the window's caption to say which card is tested, and cannot be built or tested without a whole window. The operator only sees which card is under test if the window caption happens to say so. A verdict does not name the serial or card it belongs to. Nothing warns what the next run will skip. The DA channels cannot be measured with a meter from here. The dialog should name its card plainly, tie each verdict to a serial and card, show what will go untested, and remember a meter and DA range.

Today the self-test dialog takes a MainWindow reference and keeps it as window_. It uses the window as its parent, copies its caption, and runs the test through it. The header forward-declares MainWindow for that. The result is that the dialog knows far more than it needs. It cannot be made in a test without a window. It cannot state the card's number and base itself, because all it has is the window's caption text. showVerdict takes a verdict and a colour, but nothing attaches that verdict to the serial and card it was given for.

I want the dialog to depend only on what it uses. That means the card, as a commands::CardChoice kept in card_, and a way to run the test. The run becomes a Runner, a std::function that takes the SelfTestSettings, an optional ReportTarget and the CheckShownTo callback, and returns an optional SelfTestRun. The empty optional covers the case where the window is already running another operation and refuses to start this one. A plain QWidget parent, which may be null, supplies the caption prefix when there is one. This is better than keeping the window reference and adding accessors to it, because the window stays the owner of "one operation at a time" and the dialog never reaches into it. The DA check dialog moves the same way, with its session log and a failure reporter passed in, so the two dialogs stay alike. Both must build a caption without a parent, and must show "none found" when the card has no base.

Several new fields go in. notTested_ sits by the serial box and says what the next run will skip. verdictFor_ names the serial and card under the verdict. clearVerdict empties the verdict when the serial changes, much as DaCheckDialog does, which is why showVerdict gives way to showNotTested and clearVerdict. meter_ and daRange_ are edits capped by limitedEdit at kMaxMeterLength (300) and kMaxFactLength. Both are remembered under their own settings keys, and the range defaults to "0:10". The main window's menu handlers have to build the Runner and construct both dialogs the new way.

Tests should build the dialog with a fake Runner and no parent, then check the caption text. A Runner returning nullopt must leave the dialog ready for the next card. Typing a new serial must clear the verdict. The meter and range must survive a reopen, and the not-tested label must follow the skip boxes.